The metronome can't join a network Link session from its main window. The metronome side can now join and leave a session, but the user has no way to turn it on or off from the UI. Pressing L should toggle Link. The main menu should have its own Link section, set apart from the tool dialogs and the help entries, so that users can sync tempo with other apps on the network.

In the main window, KeyOf translates Qt key codes into our own Key values, but it has no case for Qt::Key_L. That means L never reaches the shared key table, which now maps Key::L with no modifiers to KeyAction::Link. HandleKey dispatches each KeyAction to an action, and Link has no case there yet. So I need to map L in KeyOf and add a Link case in HandleKey. That case flips the session through metronome_.SetLinkOn(!metronome_.LinkOn()). It doesn't need its own guard: SetLinkOn already returns early when the requested state matches the current one or when it is asked to turn on with no session factory. The view is then told through LinkChanged, and refreshing the indicator and waiting text is left to that.

For the menu, CreateMenus gets a separate group between Export and the User Manual item, with separators on both sides, built by a new CreateLinkItems helper. The helper probably holds the on/off toggle and the start/stop sync option. It should probably check LinkAvailable before enabling its items, which still needs a look. A test in the key table should pin L with no modifiers to the Link action.